When two callers work the accounts page through the root, a save can land on the wrong form. If one caller opens an account form and another then opens a different one, the first caller's save request saves whatever form is open now, which is the other caller's. A request to open or submit can also be taken while the current form is still checking or saving. A save should apply only to the form its sender opened, and be refused with a clear reason otherwise. Requests on a busy form should wait their turn, but cancelling must still work.

Today `take_request` pops one queued request per pass and acts on it at once. Add and Open call `open_add_form` or `open_account_editor` on the single `form_`, and SubmitForm only sets `submit_form_requested_` and, when it has a save ticket, `submit_form_report_`. `step_submit_form` then saves `form_.submitted_values()` from whatever form is open. Nothing ties a submission to the form its sender opened. If one caller opens a form, a second caller opens another, and the first then submits, the second caller's entries get saved and reported to the first caller as its own save. `publish_open_forms` also says nothing about which form is open, so no sender can check it.

I want each form to carry an identity. The sender creates it when it queues an opening; the settings app side probably does this through `new_account_form_id` and keeps each caller's latest form, so that caller's later save carries it. The queued request now has a `form` field. When the pane handles an Add or Open and the form really opened, it overwrites `form_.id` with the queued identity. I decide the form opened when it is open afterwards and its id differs from before, which relies on the open functions giving a fresh id; that needs a look. An Open for an account that has gone leaves the form as it was, so its id must not be overwritten. `close_form` resets the id to 0, and the published `AccountFormsOpen` includes the id whenever a form is open.

The queued SubmitForm stores its target in `submit_form_for_`. In `step_submit_form`, a requested submission whose target no longer matches `form_.id` fails. I could refuse every submission whose form is not the open one with `kFormClosed`, but "closed" is misleading when another opening pushed the form aside. So I keep a small deque of replaced ids, 16 at most, filled by `note_replaced_form` after each opening that replaced an open form. That covers root openings and the window's own edit buttons in `step_edit_buttons`. A hit there gives `kFormReplaced`; otherwise the answer is `kFormClosed`. If the window's Save button is pressed in the same pass, the stale request is still reported failed, but the press saves what is shown, because that press belongs to the person looking at the form. A submission with no target keeps the old behaviour and saves whatever form is open.

The second half is ordering. Before popping, I peek at the front of the queue. If it acts on the account form (Add, Open, SubmitForm) while `form_busy()`, or on the replacement (Reauthenticate, SubmitReauthentication) while `replacement_busy()`, the whole queue waits. Otherwise an opening could swap the form out from under a running check or save. Cancels are deliberately not held: cancelling is how a hanging check is given up. Holding the whole queue rather than skipping the blocked request keeps the promise that requests run in the order they came.

Other pieces must move with this. `queue_accounts_request` takes the form id, and the pane header gets the new members, `<deque>`, the `kFormReplaced` sentence and an updated file comment. On the app side, openings are queued directly instead of going through the generic invoke path, so the app learns the id it handed out.

Tests should pin down the following. Caller A opens, caller B opens, and A's submit is refused with `kFormReplaced` while B's form stays unsaved. A submit after the form was closed gets `kFormClosed`. A window press in the same pass still saves the shown form. An Open for a vanished account leaves the open form's identity alone. An Open queued during a check waits and then runs in order, while a cancel during a hung check goes through.